The arithmetic behind the picture is moving off the loose by-hand rounding functions and onto a number type that rounds as the thread's mode says. The rounding test still checks only those old free functions, so on targets without rounding modes the operators that the rendering code will actually use go unchecked. I want the test to pin every operator on the by-hand path (sum, difference, product, quotient, narrowing, square root, float times double) to what the hardware gives rounding down, bit for bit. It should also cover doubles that are widened floats and products of them that overflow.

Today ByHandEqualsTheHardwareRoundingDown draws random floats a, b and doubles c, d, and checks the free functions Sum, Product, Quotient and SquareRoot in rounded_down_by_hand, and FloatRoundedDown, against a lambda that computes the same expression with the hardware rounding down. Sign is compared too, so an exact zero sum has to come out as -0. The free Sum, Product and Quotient for floats, and the InMode wrappers, are leaving rounding.h. Callers such as SetRotation and the sprite spiral now write plain expressions on ModeFloat and ModeDouble, so the test would no longer compile, and it would be checking the wrong thing anyway.

The cases to rewrite are the operators of ModeReal<float, true> and ModeReal<double, true>, with roundingDownByHand set to true so they take the path a target without modes takes. I turn the flag on before the loop and back off after it, so the other tests run with it off. I wrap a and b as Float x, y and c and d as Double u, v, and compare .value() through two small helpers that reuse same. Subtraction is now an operator of its own, so it gets its own assertions for both widths. x * u covers the mixed float-times-double product. Narrow(u) replaces FloatRoundedDown(c), and Sqrt(Abs(u)) replaces SquareRoot. Pinning every operator against the hardware is better than testing a few pieces, because the callers no longer see the pieces.

The new type probably skips the error correction on a product when both doubles fit in a float's significand, because such a product is exact in double. The random doubles almost never land on that path. So every seventeenth c is double(float(number())), and so is d when neither the near-opposite case nor the opposite case applies. That sends a steady share of iterations through the shortcut. The near-cancelling and exactly opposite d stay, since they are the cases where the sign of a zero or tiny result decides the last bit.

The shortcut is only right while the product is finite. Two doubles with float-sized significands can still overflow. Rounding to nearest gives infinity, but rounding down must give the largest finite double. Random exponents of ±40 never get there, so a separate test, ByHandProductsOfFloatsThatOverflow, checks 0x1p600 times 0x1.000002p500 against numeric_limits<double>::max(). It also checks an exact case, -0x1.8p3 times 0x1.4p2 giving -60, to show the shortcut leaves exact products alone.

ProductRoundedDown appears to gain a by-hand form chosen by a template argument. Its existing test loops over every rounding mode, but the by-hand form is only valid while the thread rounds to nearest. So I check ProductRoundedDown<true> against the same expected values only in the FE_TONEAREST pass.

The file needs math3d/mode_real.h alongside rounding.h. The comment above the by-hand test should say that it is now each operator of the number type that must match the hardware, and that widened floats are included. I should still look at whether anything else includes rounding.h for the removed functions. I should also confirm how roundingDownByHand is declared, probably per thread like the rounding mode, so that setting it in a test does not leak.